The property panel gives no way to set how a text's values are displayed, and no way to make a master-data band print each record's label more than once. Today a number or date prints exactly as it was imported, so a price or a timestamp cannot be shown as "#,##0.00" or "yyyy-MM-dd". Quantities per record have to be handled outside the designer. I want two things in the panel. The first is a display format for texts, with common presets and a live sample taken from the current record. The second is a "copies from" choice for master-data bands that takes a field of the band's data set. Both should reject bad input with a clear message.

Right now the panel has a text group holding font, alignment, wrap and frame controls, and a band group holding kind, height and data set. Nothing in it reaches a TextObject's displayFormat or a Band's copiesField. The panel is also built from the DesignDocument alone, so it cannot see the open data. That means it cannot show a sample value, and it cannot list a data set's fields. My first step is to pass a copy of the designer's report::DataLinks into the constructor. I default it to empty so other callers and tests keep compiling. Designer then hands over m_links. When the shown record moves, Designer also has to reload the panel, because the sample comes from that record.

For the format I want an editable combo that holds presets plus free typing. A plain editable QComboBox adds every typed text to its list, so I set NoInsert. It also tends to widen the dock, so I cap its minimum contents length. The item text shows the format with its title, but the item data holds only the format, and picking a preset puts that format into the edit line rather than the title. For the same reason I remove the completer, which would otherwise complete typed text into a preset title.

Undo history matters here. If I commit on every keystroke, every half-typed format becomes an undo step. So textEdited only refreshes the sample, and the commit happens on editingFinished or on activated. commitFormat skips three cases. It does nothing while m_loading is set. It refuses any text for which displayFormatError reports a problem, and the sample label then says why in red. It also skips the edit when a single selected text already has that format, so focus loss does not create empty undo steps.

The sample comes from the current record's value of the first field in the text. I find that field with a regex on an alias, a dot and a name, which also allows a quoted name with doubled quotes. The regex drops any per-field ":format" part, so the sample starts from the raw value. I only evaluate when the default data set is active, has records and is not at eof, and any evaluation error yields an empty value. When there is no value, I try 1234.5 first. If the format leaves that unchanged, I try a fixed date-time instead, so a date format still shows something meaningful.

For copies, the choices are the band's own data set's field names, or the default alias when the band has none. Each item stores the quoted expression [alias."field"] as its data. On reload, an expression that equals one of those expressions, ignoring case, shows as the bare field name. When the user commits, a name matched in the list maps back to its expression, and any other text is taken as an expression to parse. Syntax errors are refused. A constant that is not a non-negative whole number is refused too, since every record would fail the same way at print time. Empty text means one copy. An unchanged value skips the edit. The box is enabled only for MasterData bands.

Tests should cover several behaviours. Picking a preset stores its format, not its title. Typing does not create an edit until editing finishes. An invalid format leaves the template unchanged and shows the error. The sample uses the current record's value and falls back to the stock value. Choosing a field stores the quoted expression and shows the name on reload. "abc" and "-1" are refused, while "3" and empty are kept.